The teacher's class view misleads on real data. One unreadable or damaged file blanks a pupil's whole sum as "—", even when the other answers were read. Names or file names that look like HTML get rendered as markup in labels, tool tips and warnings. Pupils gathered from several folders cannot be told apart. A district of ten thousand pupils makes the window freeze. Nothing explains "Iš viso" or "Klasės vidurkis". The PDF is written straight to its target, so a failure can leave a broken file behind, can land over the pupils' data, and may go unreported.

Today `SetCountCells` treats any `totals.unreadable > 0` as "no data": all three cells show "—" and turn grey. A sum over a topic or a whole row then vanishes because of one bad file, while the answers that were read are thrown away. I want to keep three states. When nothing at all was read, the cells still say so (a `kNothingRead` text on grey). When some files were read, the real counts show and the checked count carries a partial mark. The tool tip gives the problem. The `Totals` helpers `nothingRead()` and `partial()` are probably where that split belongs, and `CellTotals`/`CellProblem` should replace the local `OneCell` and the per-column tool-tip loops, so the pupil and task tables read the same way.

Pupil names, folder names and problem texts come from files and folders the teacher does not control. `QLabel`, `QMessageBox::warning` and tool tips all guess the format, so a name that looks like HTML gets rendered as markup. I'll make the status label plain text and build the warning box by hand with `Qt::PlainText`. Every tool tip goes through `PlainToolTip`. A small `PlainLabel` helper keeps the labels consistent.

For scale, `resizeRowsToContents` measures every row. With a district's ten thousand pupils, that stalls the window. The cells need two lines, so a fixed section height of two line spacings plus a margin gives the same look without measuring. The model now computes its sums once per `SetPupils`, so sorting stays cheap.

Several folders can hold pupils with the same name. The class model gains a folder column, and the task table gets an "Aplankas" column. Both are hidden unless `SeveralFolders()` holds, so a single-folder class looks as before. The pupil chooser appends the folder in that case too. `PupilLabel` replaces the local `PupilName`, probably so the model and the window name pupils alike; I still need to check that it keeps the merged marker that `PupilName` callers used to add. The summary text now counts `notes` instead of `problems`, following the overview's rename. Under the table I'll put a plain-text legend. It lists the topic titles, explains the pooled total against the mean of pupils' shares, and says what the partial mark means. The task table's totals row gets the pooled-share label as its tool tip.

The PDF path used `CheckExportTarget` and then let `QPrinter` write the file directly. The printer reports no failure, and a half-written file could be left in place. I'll render with `QPdfWriter` into a `QBuffer` and hand the bytes to `ExportFile`, which writes and commits only on success, inside `RunShowingErrors`. The status line then changes only when it worked. `PrintClass` must take a `QPagedPaintDevice` so it serves both the printer and the writer. `ExportFile` needs the folders it must not write into. `DataFolders()` joins the opened `folders_` with the overview's folders, and the same list goes to `ExportClass`.

Tests should pin down several things. A cell with some files read shows real counts with the mark, and one with none read shows the nothing-read text on grey. A name containing markup appears literally in tool tips and labels. The folder columns hide for one folder and show for two. A PDF aimed inside a data folder is refused with no file created. A failed write leaves any earlier file untouched.